Decimal text sent by the server can be misread when the app runs under a locale whose decimal separator is not a dot, for example "12.50" read as 12. Parsing must not depend on the process locale. Malformed, empty or out-of-range text should still read as 0.

Today `Val` cuts the number span out of the bytes, drops a leading '+' and calls `std::strtod`. It returns 0 when the result is not finite. `strtod` honours `LC_NUMERIC`, so under a locale with a comma separator it probably stops at the dot and quietly drops the fraction. I could switch the thread to C numerics around each call, and I am adding a scope type for that. But that costs a locale duplicate per parse, and is probably meant for other callers that still need C numerics. `std::from_chars` ignores the locale entirely, so I move parsing into a small function taking a `std::string_view`, and `Val` delegates to it.

`from_chars` rejects leading whitespace and a plus sign. So I skip spaces and tabs, accept one '+', and return 0 for "+-". Any error code, including out of range, gives 0, and so do non-finite results. Trailing junk is simply not consumed. The `<cstdlib>` include goes away, and the header needs the declaration plus `<string_view>`, which still needs a look. Tests should pin " +12.50", "-0.05x", "+-1", the empty string and "1e400".